The window-sheet screenshot tool can only render the main window in states where no media is loaded (empty, status, overlays, columns, preferences, export and so on). There is no way to capture the window showing an actual video frame. That makes it hard to review or document how the player looks in normal use. Add a sheet state that shows a real clip from the repository's sample media, paused on a frame partway through, and list it in the usage text.

The sheet program builds a map from state names to lambdas that put a MainWindow into a given look. It then renders the window to the output path. Every existing state only sets status text, overlays, panels or dialogs, so none of them shows a decoded frame. To add a "clip" state, I load a file from the media directory through w.load, using MORVANE_SHEET_MEDIA and the h264_1080x720_30f.mp4 sample. Decoding is asynchronous, so I can't grab the window straight away. I wait with QTest::qWaitFor until the session reports it is open and video_view()->raw() is non-null, with a 30000 ms cap so a missing file or broken decoder can't hang the tool forever.

After that I seek through playback() to frame 14 rather than keeping the first frame. A mid-clip frame is more typical, and it also exercises the seek path. I add a 500 ms settle wait so the seeked frame is on screen before capture. A fixed wait is cruder than polling for the frame index, but nothing obvious to poll on is exposed here. The new state needs the playback and video_view headers, and the usage string must list "clip". The build still needs a look: MORVANE_SHEET_MEDIA has to be defined for this target, and the accessors it calls have to exist and be public. A check is to run the tool with "clip" and confirm that the image shows a video frame rather than the empty placeholder.